Tests need to drive the Yes/No/Cancel save prompt shown before a document closes. The scripted test prompt has no way to answer that prompt with a three-way choice, and it does not record that prompt separately. Tests should be able to script Yes, No or Cancel and then see that the prompt was shown.

The scripted prompt records every message and question in m_shown and answers Ask from a queue of bools and Authenticate from a queue of credentials. The prompt interface is gaining a Yes/No/Cancel question whose default falls back to Ask with QuestionKind::YesNo. If the scripted prompt relies on that default, a test can only ever get Yes or No. It can never reach the Cancel path, and the prompt would be recorded as an ordinary yes/no question.

So I override AskYesNoCancel in the scripted prompt. It records the prompt under the kind "yesnocancel", stores the icon like the other methods do, and answers from its own queue, filled through AnswerNextYesNoCancel. A separate queue keeps bool answers meant for Ask from being used up by this prompt. When that queue is empty the answer is Cancel, the least destructive choice, much as Authenticate returns nullopt when nothing is queued. A test should check each of the three answers, the empty-queue Cancel, and the recorded kind and text.